At startup on Linux, the program advises the kernel about two linker-made stretches of its own file: the zlib-packed pictures and the code kept apart as cold. It does this so that readahead does not pull those stretches into memory. The pictures are probably no longer stored packed, so this step is likely dead weight or guards nothing real. It still drags platform-specific headers, weak linker symbols and page arithmetic into the entry file. Startup should lose this trick and become plain again. Every visible behaviour must stay the same, including the no-display message and its exit code.

Right now `main` calls `KeepColdStretchesApart` after the DISPLAY check and before the Qt message handler is installed. On Linux that function reads the page size. It takes the weak `__start_`/`__stop_` bounds of the `umrido_packed_art` and `umrido_cold_code` sections, rounds the start up and the stop down to a page boundary, and calls `madvise` with `MADV_RANDOM` when at least one whole page lies between them. When the linker did not create a section, the symbols are null and the lambda returns early. If the sections are gone, the whole thing is therefore a silent no-op. Alongside this, the picture code is dropping its run and zlib unpacking, so the packed-art section has probably lost its reason to exist. The cold-code linker script still needs a look to see whether it stays.

I want to delete the function, its call, the weak extern declarations and the `<sys/mman.h>`, `<unistd.h>` and `<cstdint>` includes outright. Leaving it in because the weak symbols make it harmless would keep a misleading comment about sections nobody builds. I first need to check that nothing else in this file uses `std::uintptr_t` or the POSIX headers. `<cstdio>`, `<cstdlib>` and `<cstring>` stay, and the startup error path's `std::fputs` comes from `<cstdio>`. The order of the display check and the message-handler setup is untouched.

Elsewhere, the build step that places pictures in their own section, and any `cold_code.ld` linking, should probably go in the same sweep. If the cold-code script is kept, dropping the advice quietly brings back readahead over that code. That costs memory, not behaviour. A test should confirm that the program builds and links on Linux and elsewhere with no undefined-symbol surprises. Starting it without DISPLAY must still print the same message and return 1, and the baked pictures must still paint.